When the UI language changes while an effects module is on screen, the five effect block on/off switches keep their old-language text ("ON"/"OFF" vs "开"/"关"). The EQ switch already follows at once. The block switches should relabel right away too, without the module having to be shown again.

Today FxBlockSection::refresh() styles the five block switches inline. It loops over BlockCount and calls AllData::SetSwitchStyle with byte 0 of each block and the matching button. That only runs when the whole section refreshes. EFF_View::retranslateView() redoes the EQ switch through SetEqSwitchStyle and then SetFxIDText, but nothing there touches the block switches, so their text stays in the previous language until the next refresh. I don't want to call refresh() from retranslate. It also resets params, type radios, combos and labels, which is heavy and not needed for a text change.

I'll move the switch loop into its own public method, showSwitches(), and declare it in the header. It returns early when record() is null, so it is safe to call with no record. refresh() calls it in place of the loop. retranslateView() calls blocks.showSwitches() inside its existing record check, next to the EQ switch. A test should set alternating on/off values (0 and 127) across the five blocks, show a channel, switch the language to English and back, and check the switch texts read ON/OFF, then 开/关, in order.